Fetching a text over HTTP and refusing anything outside 2xx is written out by hand in several places: the update manifest check, the shelf sync's text fetch, and the installer download. Each repeats the same range test and builds its own message. The wording and formatting can drift between them, and no test pins down the shared behaviour. A 2xx answer should give its body. Any other status should fail as "{label}: {code} {reason}". A failed request should keep the client's own text, with no label. All callers should behave the same way.

The HTTP client file today holds the curl-backed client, a temporary-file helper, and a private Sha256 class built on OpenSSL's EVP calls. Callers elsewhere call get themselves, test status < 200 || status > 299, and format the refusal with http_status_text. One caller concatenates the label and status text with a colon and space, another uses fmt::format. The results match today, but nothing keeps them matching.

I'll add a checked_get next to make_http_client in the client's source and header. It calls client.get(url) and passes any request failure through unchanged. It hands the status and label to check_success_status from net/http_status.h, and moves the body out on success. I'm reusing check_success_status rather than repeating the range test here, because the installer download also needs it on its own, and it has no HttpResponse to hand over. While I'm in this file, Sha256 moves out to net/sha256.h so it can be shared, which drops the openssl/evp.h, array and base/hex.h includes here. Any code in this file that still needs a digest gets it from the new header, which this file now includes.

Callers then shrink. check_for_update uses the label "манифест недоступен", and the shelf fetch_text keeps only its UTF-8 repair step. A test should cover several cases. 200, 204 with an empty body, 299, and a redirect followed to 200 all give the body. 300, 301, 404, 500 and an unknown 599 each give the labelled text. An unreachable address yields exactly the client's own error, with no label in it.